Writing a cam table to the drive from the universal cam view needs several fixes. A table whose master positions do not strictly increase reaches the conversion and the drive instead of being refused with the offending point named. Stopping a write just says "stopped", without saying whether the drive still holds its old table or a partly new one. Closing the window during a write gives no warning and loses the write's final report. The drive's run-state check blocks the GUI before the transfer starts. After reading points from the drive, the master-length edit shows a stale value.

Today OnWritePoints checks the point count, converts with camtable::ToDrive, then calls CheckDriveRunState with sys and the view on the GUI thread before ConnectTransfer and StartWrite. The run-state check talks to the drive while the GUI waits, and the Stop button cannot interrupt it. I want it to be the first step of the worker's write, ahead of any register write. If a stop arrives during the check, the write ends as kStopped. A refusal becomes kRefused, which falls through OnWriteDone's default branch because the transfer has already shown its own message. So the view drops the include, the kRunStateMessages constant and the call, and the transfer takes them over with the same "UniECamView", 53 keys.

The stopped case is the one that really misleads. A write puts the PUU settings first, then the count and the points. The drive is in one of two states: it still holds its old table, with perhaps some PUU settings changed, or it has the new count over only part of the new points. The transfer now tracks how many PUU settings, whether the count and how many points went out, and sends this with WriteDone. OnWriteDone takes it as a second argument. If the count was written, IDS_UniECamView_51 gets the points written and the total. The total is passed twice, probably because the text uses it twice. Otherwise IDS_UniECamView_61 gets the number of PUU settings written. A stop during the run-state check reaches this path with nothing written and reports zero settings, which is correct.

Closing is the next gap. A new CanClose returns true when nothing is transferring. During a write it asks a yes/no question (ViewText(65)) and keeps the window open on anything but yes. A read is stopped without asking, because it changes nothing on the drive. I note whether the transfer was writing before calling Stop. After a write I flush the view's pending MetaCall events, so the queued WriteDone, and its account of what the drive holds, is shown before the window goes. This assumes Stop waits for the worker to finish, so the signal is already queued; I still need to check that. I also need to check where CanClose is called from in the window's close path.

Master positions that do not increase should be refused before any conversion, with the point named. I use the same FirstPointNotIncreasing helper that the file loader now uses. For IDS_UniECamView_62 I pass the one-based index of the bad point, its x, the one-based index of the point before it, and that point's x. The helper must never return 0, since bad - 1 is used as an index. The first point has nothing before it, so a result of 0 should not occur, but the test should confirm it.

LoadDrivePoints currently leaves the master length and its edit alone, so after a read the edit can disagree with the table. It now calls ShowMasterLengthOfCam after SetPoints.

Tests should cover these cases. A table with equal or falling x is refused at the right index, and the drive is not touched. A stop during PUU writing gives message 61 with the right count. A stop after the count gives message 51. A run-state refusal writes nothing. Closing mid-write asks and can be cancelled. Closing mid-read does not ask. After a read, the master-length edit matches the cam.